The download list and the history list each carry their own copy of the same file handling: reading with a size limit, treating a missing file as empty, refusing an unreadable, oversized or malformed file, moving a refused file aside, noting when the profile is read-only, dropping invalid entries when writing, and reporting entries that did not fit. The copies have already drifted in shape, and every fix has to be made twice. I want both stores to share one implementation of this behaviour. What users see, including each store's messages and its handling of interrupted downloads, should stay the same.

Today DownloadStore keeps `m_file`, `m_writable` and `m_keptAside`, and its `load()` calls `ProfileFiles::read` with `kFileLimit`. A missing file is fine. An unreadable one turns off writing and sets "İndirme listesi okunamadı: ". An oversized file, or one where decoding throws a `DecodingError`, counts as refused. The owner then moves a refused file aside with `ProfileFiles::keepAside`, and if that fails it stops writing and reports the failure. After loading, the constructor adds the read-only notice, with the given reason or `heldElsewhereReason()`, but only when no other error is already set. HistoryStore does the same through a switch statement and with its own wording. The two `encode` functions are the same as well: validate each entry, skip the ones that fail, build the array with `JsonTextWriter::arrayWithin`, and count what was left out. The same goes for the way `persist` turns the leftover count or an exception into a message.

I will move this into one profile-level helper that owns the path, the writability, the kept-aside location and the texts. Each store passes its five messages in a fixed order: read failure, keep-aside failure, read-only prefix, save failure, and the size-limit text with `%1`. I could make the stores inherit from a common base instead. I prefer a member that they compose, because the stores are already QObjects and their persistence differs. History saves through a `BackgroundWriter` with a replaceable `FileWriter`, while downloads save synchronously. The helper's load takes a callback that decodes the text, plus the read-only reason, and returns the error to pass to `setPersistenceError`. Save takes an encoder that fills in a leftover count. Because the writer type now belongs to the helper, HistoryStore's `FileWriter` becomes an alias for it. The accessors `keptAside()`, `file()` and `savesToFile()` forward to the member.

The download case needs care. The old code decodes every element, keeps at most `kEntryLimit`, and collects the staging paths of all running entries, including ones past the limit. In the callback I collect into a local list and assign `stagingFiles` only after the whole decode succeeds. That way a file that fails halfway leaves no staging paths behind, just as the old early return did. `m_entries` is likewise assigned only once the shared decode returns. The old `interrupted` check used `m_writable`. Using `savesToFile()` instead adds the non-empty-path condition, which already holds whenever anything was decoded. So the Running→Interrupted rewrite, the staging cleanup and the immediate `persist()` still happen only for an owner. A read-only store still leaves another process's running jobs alone.

The message ordering must survive the move. The read-only notice should appear only when loading produced no error. Saving must clear the error once everything fits, and report the size-limit text with the count otherwise. Exceptions from the writer must still turn into the save-failure message. The per-entry validators in `encode` still throw `DecodingError`, and the shared encoder has to treat that as "skip this entry" rather than as a failure of the whole write.

The headers drop their private file fields, and `load` in DownloadStore now takes the read-only reason. HistoryStore loses its `load` entirely, because the constructor does the work. `json_text_writer.h` is no longer needed in the download store's source file. The history source still uses it for `encodeEntry`.

Tests for both stores should cover these cases:
- a missing file gives an empty list and no error;
- an unreadable file gives the read message and `savesToFile()` is false;
- an oversized file and a malformed file are each kept aside, with `keptAside()` set;
- a failed keep-aside reports its message and stops writes;
- a read-only store shows its notice, using the default reason when none is given;
- invalid entries are skipped on write;
- an over-limit write reports the exact leftover count.

For downloads, tests should also show that running entries become Interrupted, their staging files are removed and the file is rewritten, and that none of this happens for a read-only store.